A damaged day index record or stray files can still cost more than themselves. One case is a record whose Time is flipped to another valid time that is out of order, such as 09:40 read as 01:40. A COPY that starts from a time of day can then land in the wrong place and lose up to half the day. A second is a flipped "text substituted" bit, which can mis-render a report in the copy, the viewer or Vorpak. A third is Vorpak, which can drop good reports as damaged when a data file sits beside another store's index of the same day. Each should cost only the damaged record.

The damaged-store tests already check that a garbled index record costs only itself: bad dates, a Time with no time of day, impossible line counts. They do not cover a Time that is still a valid time but out of order. Lookup by time of day probably relies on the index being sorted. When COPY looks for its first record from a given time and meets 01:40 in the middle of a morning, it bisects the wrong way and drops many intact reports. A flip to 19:40 does the same in the other direction. So the search has to notice when a record's Time disagrees with the records on either side, skip that one record, and log it once. The message should name the record number, the bad Time and the two neighbouring times, and end with "it is skipped". It must not fall back to "finds no report".

For the new test I build a day of 200 reports, one a minute from 08:00, alternating coded and deflated. Record 100 reads "094000". Flipping bit 0x08 of its second Time byte gives "014000", and flipping bit 0x01 of its first gives "194000". I run COPY from 080000, 090000, 093930, 094000, 094100 and 100000 to 235959. Each copy must hold every intact report at or after that time, in order and once each, with record 100 left out. The start times around 09:40 are the edge cases: starting just before, exactly at, and just after the damaged slot. The error log must hold the damaged-record line exactly once across all six copies. I also add a "Time out of order" row to the existing table test, flipping hour 12 to 02 in a small day, so the single-record cost is checked there too.

The second problem is the "text substituted" flag at byte 28 of a record. If the copy, the viewer or Vorpak trust that bit to decide how the body was stored, one flipped bit makes them render the report as if it were stored the other way. The stored header line is better evidence, because its marks (the date's dashes, the time's colon) show how the text was stored. So the readers should judge by the header line and ignore the bit when they disagree. I test both directions by setting AllowExternal to the opposite of the intended substitution, in coded and plain forms. The plain copy, Vorpak's reading of a coded copy, and the viewer's steps must all match the undamaged reports. Nothing may be logged as damaged or as finding no report.

The third problem is Vorpak reading a data file with an index file of the same day next to it. It takes the line counts from that index and holds the reports against them. If the files were gathered from two stores, the index belongs to a different store, and every report then looks damaged. The index name alone cannot tell them apart. Vorpak has to accept an index's line counts only when the index's records actually describe this data file, and otherwise read the file without counts.

For that test I build another store's index with one, four or nine one-line deflated reports and put it beside our data file. Vorpak must return the whole expected text with no notes in each case. Against the file's own index it must still agree, and LineCountsBeside must give three counts there, one for each deflated report (report 2 is coded). That pins down that the own-index path still works and still reads the line counts of its deflated reports.

All of this needs the search, the copy path, the header-line judgement and Vorpak's index pairing to change in the code itself. These tests are what will hold each of them to costing only the damaged record.